When exactly one item matches the browser filter, the count reads "1 items match". Per-kind rows in hamper properties and the folder size row likewise say "1 items, …". These should read in the singular ("1 item matches", "1 item, …") so the text is grammatical.

Today ShowTotals picks kNoItemMatches when shown is 0 and otherwise formats kItemsMatch with CountText(shown). The property rows always format kItemsAndSize with a count and a size. The cause is simple: every count above zero goes through one plural pattern. I want two new string resources next to the existing ones in the resource header, ids 278 and 279, for the one-item cases. The count stays out of these strings and they are picked when the count equals 1. That fits the existing "no item" resource better than tacking an "s" onto the words in code, which would break translation. In the properties code, a small local helper keeps the kind rows and the folder-size row from repeating the branch.

Zero keeps its own message, and counts of 2 or more keep the plural pattern. The new resource ids also need matching text entries in the string resources themselves, which I still have to check. The tests should set a filter that matches exactly one item and expect "1 item matches". The hamper properties test should expect "1 item, …" for any kind with a single item.